The thread code, like other core modules, calls `strdup` and raw `malloc` casts directly. Under strict C++ with newlib, `strdup` is declared only for POSIX builds, so these files may not compile on every C library the firmware targets. They also include a HAL memory header directly instead of going through the board port. Core should build cleanly under strict C++ on any supported libc, with allocation written one consistent way.

The thread file copies text with `strdup` in `copy_text` and when setting `appid` in `init_common`. That is either "driver" before the scheduler starts or the creator's appid (falling back to "unknown"). `vexo_thread_alloc` does a `static_cast` of `malloc(sizeof(VexoThread))`. newlib declares `strdup` only under POSIX feature macros, so strict C++ does not see it. The memory manager already defines the heap's strdup through `VEXO_LIBC(strdup)`. I'll pull its body out into `memmgr_strdup`, declared in `core/memmgr.h`, and have the libc hook forward to it. Callers get a name that is always declared, and the heap behaviour stays the same. Defining `_GNU_SOURCE` or a POSIX macro per file would also work, but it spreads feature flags through the build and hides the real dependency. `memmgr_strdup` checks that its argument is non-NULL, so `copy_text` keeps its own null guard. The `appid` calls always receive a literal or a checked non-null string.

The same pass adds `vexo_alloc<T>()` to memmgr.h. It is a typed wrapper over `malloc`, relying on the firmware heap returning zero-filled blocks and never NULL. I'll use it here and in thread_list, record, string, mutex, event_flag, state, timer and the ANSI parser, adding the memmgr include where it is missing. The HAL header include becomes `core/board_port.h`. I still need to check that it exposes `vexo_hal_memory_get_heap_track_mode`. A test should confirm that `appid` is copied correctly in both scheduler states, and that a fresh `VexoThread` starts zeroed.